Two bullet behaviours have no tests yet: the mirrored stream (pattern 196), which rides a field-wide sine while stepping up or down, and the bouncer (pattern 198), which reflects off the top and bottom of the field. Without tests, their exact steps, bounce and removal rules can drift without anyone noticing. I want tests that fix how each one moves in a single step and exactly when each one is removed, including the cases right at the edges. The stream's optional lifetime and the bouncer's side-only removal need particular attention.

In one step, BulletPattern196 puts X on 192 + 192·sin of its phase RealArg[0], using the phase from before that step. It moves Y by IntArg[0] times the live PatternArgReal[3], and only then advances the phase by IntArg[0] times PatternArgReal[2]. It is freed when Y goes past 480 or above -32, or when a non-zero lifetime RealArg[1] has been reached by Age. BulletPattern198 moves by its velocity. If Y falls below 0 or rises past 448, it flips Vy, steps Y back by the new Vy and turns Angle to atan2(Vy, Vx). It is freed only when X goes outside -24..408. Neither behaviour has tests yet.

I call each pattern function directly, once per check, instead of running whole frames. A single call shows the ordering plainly: X is computed from the old phase, and the phase then moves by direction times step. Calling directly also keeps Age exactly as I set it, because a frame runner probably advances it. I run both directions through one table, which confirms that IntArg[0] scales the y step and the phase step alike.

The removal cases sit right on the comparisons. Y 479 falling becomes 480, which is not above 480, so it stays; 480 becomes 481 and goes. Y -31 rising becomes -32, which is not below -32, so it stays; -32 goes. A lifetime of 0 never expires, even at Age 5000. With a lifetime of 150, Age 149 stays and Age 150 goes, so the comparison is "reached", not "passed". A fractional lifetime of 150.5 at Age 150 stays. For the bouncer, Y starting at 0.5 with Vy -1 dips to -0.5, then reflects back to 0.5 with Vy 1. The same thing happens at the bottom from 447.5 with Vy 1. X moving by 0.6 alongside the bounce shows it moves on both axes at once, probably by Vx and Vy through MoveByVelocity. The Angle check pins the turn toward the new direction.

For the sides, X -23.5 moving by -1 reaches -24.5 and is freed. X 407 moving by +1 reaches exactly 408 and stays, so the test fixes the strict inequality. None of the bouncer cases frees at the top or bottom, which is what "gone at the sides only" means. These tests need the six-argument PlaceBullet form that also sets velocity; other pattern tests already use it. The sine expectations use std::sin and std::atan2, so the file needs cmath available.